The listener-safety test that saves and loads state and writes editor switches and the range from other threads while audio processes only proves something under ThreadSanitizer. In an ordinary build it ends in SUCCEED() and checks nothing. I want the same stress to also check the plugin's MIDI output in every build. Throughout the run, every note-on must be matched by its note-off. Once all keys and the sustain pedal are released and a few empty blocks have passed, nothing may still be sounding. Concurrent state loads and editor writes could plausibly leave stuck notes, and today the test cannot catch that.

Today the audio thread loops over `h.process` with random note-ons, note-offs and a mod-wheel controller until `stop` is set. Meanwhile the host thread hammers state and editor writes. The test only finishes with `SUCCEED()`, so all its value comes from a sanitizer run. A stuck note or an unbalanced output would pass unnoticed. I want to feed every output block to the `OutputChecker` from the project's test helpers. I'll keep the first problem it reports, then assert that there were no problems and no hanging notes. I'll also assert that `noteOnsSeen()` is above zero, so the test cannot pass by producing nothing.

To see the output I need the `MidiBuffer` after `processBlock` has replaced its contents. So rather than going through `h.process`, the audio thread builds its own buffer and `AudioBuffer<float>` of 2×128. It calls `h.processor.processBlock` directly and hands the resulting MIDI to `checker.addBlock(midi, 128)`. A small `play` lambda keeps the loop as readable as before. The checker and `firstProblem` are touched only by the audio thread. The main thread reads them only after `audio.join()`, so they need no locking. I record only the first problem, because later ones usually cascade from it.

The end state needs care. Random keys may still be held, and the sustain pedal may be down, possibly as shown on screen. So after the loop stops I send a note-off for every one of the 128 notes, together with CC64 at 0. Then I play four empty blocks so any remaining overlaps or release tails can finish before `hangingNotes()` is checked. If the engine holds notes for longer than four blocks of 128, this count will need a look.